On the printed channel page, every cell and header text sits d to the right of its column line and has to stay d clear of the next one. In narrow columns this leaves very little room. The signalling column is narrower than "15", and a long header such as the transmit-tone one gets squeezed or cut even though there is free space left and right of it. Texts that do not fit should use more of their column first, and be condensed only when even that is not enough.

Today PlanChannelPage places every header and row text at x[c] + d. Its room is x[c+1] − x[c] − 2d, computed by the room lambda, whatever the text's measured width. So a text slightly wider than that room is narrowed by AddText even when its column has spare width next to the lines. In a very narrow column, the 2d of padding takes most of the space.

I'll replace room with a per-cell helper that measures the text with measure.width(PrintFont::Page, …). If the text fits in the normal spot, nothing changes: it goes at x[c] + d with the same room as before. If it doesn't fit, it is placed as far right as possible, ending a quarter of d before the next line, but never starting closer than a quarter of d to its own line. Its room then runs to x[c+1] minus that quarter-d pad. The pad is max(d / 4, 1) so a tiny d still leaves a gap. I prefer this to shrinking d everywhere, because fitting texts keep their usual alignment, and condensing stays as a last resort. Headers and rows both go through the same helper, so they behave alike.

The test should check four cases. A fitting text keeps x[c] + d and the old room. A wide header is moved left to end 2 units before x[12], with its full width. The "R12" header in the narrow column starts at x[10] + 2 with room 29. A short "1" in that same column stays in the normal position. Widening the table with a longer header makes those columns realistic.